When the system cannot give the updater a download session, that case should count as a network failure like any other. The updater should report the "red" failure for the build and record one attempt, with its time, in the per-build failure record. Today nothing in the tests covers this path.

The test that counts failures per build even when the record is damaged already checks that failed network installs land in the preferences under kClave as build, veces and ultimo. It never checks what happens when crearSesion yields no session at all. The manual network stub always creates a SesionManual, so that branch cannot be reached yet. I give RedManual a sinSesiones switch that makes crearSesion return nullptr. This is better than faking a failure inside a session, because the empty return is what the real system can hand back, and it exercises the updater's own null check.

At the end of the existing test I build a fresh Banco with sinSesiones set and start build 42. I want empezar to still return true. The state should be fallo("red", 42), and the record should read build 42, veces 1, ultimo equal to reloj.t in milliseconds. If the updater does not yet handle a null session this way, it will need to. That handling is worth checking before I run the test.